The packer always picks the layout with the fewest bits, however many chunks that takes. On noisy images it often settles on many small chunks to save a few bits. Each chunk costs the decoder a header read and a restart, so some callers would rather pay a little size for fewer, larger chunks. They want a way to tell pack_image what a chunk is worth in bits, so that the search minimizes bits plus that price per chunk. The default has to give the same output as today, and very large prices must not break the search.

Today the Search class finds the cheapest layout as a shortest path. The cost of values [0, j) is the least, over chunk sizes 2^p <= j, of the cost before that chunk plus kChunkHeaderBits + 2^p times the chunk's widest field. Costs are stored as bits * 8 + p, so one minimum both prices the best chunk and names it, and equal costs go to the smaller chunk. The per-level prices go in price_ as uint16, built from kChunkHeaderBits. A second place, the scan over a final chunk of any count up to kMaxChunk, adds kChunkHeaderBits to cost_ / 8 separately. The only thing a chunk costs is its 6 header bits, so the search has no reason to avoid small chunks.

The fix I want is small. Everywhere the search adds kChunkHeaderBits, it should add the header plus a caller-chosen price. I'll give Search a constructor argument and compute chunk_bits_ = kChunkHeaderBits + chunk_cost once, then use it both in the price_ table and in the last-chunk scan. I could add a second term at each site, or weight the header, but neither gains anything. A single member keeps the two sites consistent, and the bits*8+p encoding with its tie rule stays as it is. The trace and emit passes don't change, because they only follow the plan the search left.

The risk is price_ being uint16. One entry is (chunk_bits_ + width << p) << 3 | p, and its worst case is a 16-bit width over 128 values. An unbounded chunk cost would overflow it silently and corrupt the search. So I'll clamp the caller's value to PackOptions::kMaxChunkCost in pack_image and put a static_assert next to the member. The assert checks that (kChunkHeaderBits + kMaxChunkCost + 16 * kMaxChunk) * 8 + 7 fits 0xFFFF, which with a cap of 1024 is (6 + 1024 + 2048) * 8 + 7. The cost_ array is uint64, so summing along the path is not the worry. Clamping rather than rejecting keeps pack_image's result codes as they are.

Search is built in malloc'd memory by make_workspace, which only default-constructs. I'll let it take arguments and pass them to placement new. That's the least intrusive way to get the price in, and it keeps the no-exception, off-stack property. pack_image gains a PackOptions parameter. I'll need to check the header declaration, probably giving it a default so existing callers compile, and check the call sites. The file's opening summary and the Search comment should say that a layout's cost now includes a price per chunk.

For edge cases: a zero price should reproduce today's layouts byte for byte, and the default options should presumably mean zero. I still need to confirm that in the options definition. The final chunk, which may hold fewer values than its header's count, is also charged the price once, like any other chunk.

Tests should pin down three things. First, with a given chunk cost, the cost of the emitted layout equals a brute-force least cost: a reference shortest path with 6 + chunk_cost + count * widest per chunk. Second, the emitted cost is read back from the chunk headers themselves, counting only the fields the last chunk actually holds. Third, output with default options is unchanged and still round-trips through the decoder. These should run across the existing image set, with a few chunk costs including zero and values at and above the cap.